The state-file tests carry setup noise and a file helper that the rest of the test suite no longer needs. Each test creates the state folder by hand before it writes the state file. The first test checks a successful update one accessor at a time, so a section or key that should not be there goes unnoticed. I want these tests shorter and stricter, built on the shared test helpers, with the update outcome compared against the complete expected contents.

Right now each test calls QDir().mkpath on the state folder before it calls writeFile. The first test then reads the file back through running(), database(), current() and value("aux", "refuse"). That checks four facts, but it says nothing about keys that should not be there. The second test compares the untouched file using the local readFile helper. The shared test header is changing: writeFile now creates its parent directory and writes through testing_support::writeBytes, readFile is gone, and readBytes is brought in from testing_support. So the mkpath calls here are redundant, and readFile no longer exists.

I drop both mkpath calls and rely on writeFile to make the folder. I switch the byte comparison to readBytes, since the file's unchanged bytes are the point of the second test. For the first test I compare sections() against a full std::map of section to key and value. One equality then pins down several things together: the "aux" section survives, the blank line and mixed CRLF/LF endings parse cleanly, the database value keeps its spaces and its "=", and "current" is added alongside the old keys with nothing extra.

The comparison depends on sections() returning a std::map<std::string, std::map<std::string, std::string>>. I still need to confirm that against StateData. Because it is an ordered map, the order I write the entries in does not matter. The lock-file check stays as it is. The unreadable-content cases keep checking that the error description mentions "state" and that a failed update leaves the bytes unchanged.